Four setup screens can be navigated to in the table, but nothing is built for them: HDMI (setupHdmi), HDMI status (setupHdmiStat), General system setup (setupGeneral) and EDID override (setupEdid). Users who open these pages get no working input handling, so they cannot view or change the general system settings, the EDID override, the HDMI status or the surround decoder options. These four screens should be built and behave like the ones that already work, such as setupMatrix or setupDCOpt.

The setup screen table maps a numeric id and a screen name to a factory lambda that returns a new zkInput, along with a boolean flag. Working screens like setupMicLevel, setupMatrix, setupDCOpt and setupOpt have real factories. Rows 8, 9, 18 and 56 still have nullptr, so whatever looks up the table gets nothing to construct. The screen classes are now ready, and the notice/field definitions for them are being added too: ^SSTIME, ^LCDBRIGHT, ^HDMI2SUPPORT, ^HDMISTAT, ^HDMIEDID, the NEO6 and decoder fields, and others. What is missing is the hookup.

I'll include the four headers, setup/setupEdid.h, setupGeneral.h, setupHdmi.h and setupHdmiStat.h, in alphabetical order among the other setup includes. Then I'll swap each nullptr for a lambda that returns the matching class, the same way the existing rows do. A registration scheme or switch would also work, but the table is already the single place screens get wired, so I'll keep it. The ids, names and boolean flags stay as they are. setupHdmiStat and setupGeneral keep true, and setupHdmi and setupEdid keep false. I'm not sure what the flag means, so I won't change it.

Each class needs to derive from zkInput and have a default constructor, or the lambdas won't compile. A test should check that ids 8, 9, 18 and 56 now give non-null objects of the right type, and that rows still using nullptr (10, 12, 14 and others) stay unconstructed.